The desktop app can already open a distribution window and a history window from the main window, but it has no way to look at dice odds. Users want a dice window, opened from the main window, that shows the exact odds of each total as a chart and as a table a screen reader can read. Asking for it again should bring the open window forward.

TambrelSession owns the main frmTambrel window and opens the secondary windows lazily. It holds frmDistribution and frmHistory in QPointers, exposes accessors for them, and has Show methods that the main window's request signals connect to. I want a dice window to follow the same pattern. That means a forward declaration of frmDice, a Dice() accessor, ShowDice(), and a QPointer<frmDice> dice_ member. In the source file, ShowDice does nothing if window_ is gone, creates the window once with window_ as parent, then shows, raises and activates it. Using QPointer means that if Qt destroys the dice window, the pointer reads null and the next request recreates it.

The main window also needs a diceRequested signal, and the session connects it to ShowDice in its constructor. The frmDice form, the chart and the odds table model live elsewhere. Tests should pin down three things: repeated requests reuse one window, Dice() is null before the first request, and nothing happens once the main window is gone.